Build-process cleanup at shutdown currently happens inside the project tree owner's destructor, so it depends on when the project bar happens to be torn down. A running build process should be cleaned up reliably whenever the main frame itself is destroyed, regardless of project-bar lifetime.

Right now CMfProjectTreeOwner's destructor calls m_frame->DeleteBuildProcess(), on the assumption that the owner goes away with the project bar while the frame is being destroyed. That ties a frame-level resource to a helper object's lifetime. If the owner is destroyed at another time, the build process goes with it too early. If it is destroyed after the frame, it dereferences m_frame when the frame may already be gone. If it is never destroyed in that path, the build process is probably left alone. The owner only forwards calls to the frame; it should not own frame state.

I will remove the owner's destructor entirely and call DeleteBuildProcess() at the top of CMainFrame::~CMainFrame, before the recent-projects list is written and g_pMainFrame is cleared. The frame owns the build process, so its destructor is the natural single place. I still need to check whether DeleteBuildProcess copes with having no process. A test should destroy the frame both with and without a running build and confirm cleanup runs exactly once.